The portal exchange tests load the built crypto module through a raw handle and their own dlopen helpers, so the module and its state can persist into later tests. Each exchange test should get its own fresh copy of the module, the same way the crypto module tests already do.

Right now PortalExchangeTest holds the module as a bare void* crypto_module_. The support code probably fills it through LoadCryptoModule, which dlopens libVardec.so with RTLD_LOCAL and turns off signing confirmation. A separate CryptoModuleLoaded check uses RTLD_NOLOAD. Nothing in that setup guarantees a module that no earlier test has touched. The crypto module tests already solve this with FreshModule, but it lives under crypto_module/testing and takes no argument, so the portal tests can't reuse it cleanly.

I'm moving the helper to tests/support/fresh_module.h under testing_support, and its constructor will take the module to load (NODRIM_VARDEC_MODULE). Every existing caller switches to the new include, namespace and emplace argument. Here the member becomes std::optional<testing_support::FreshModule>, so it is built in SetUp and torn down with the fixture. I'm dropping the hand-written dlopen helpers instead of patching them. I still need to check that the signing-confirmation switch-off is applied to the fresh handle. I also need to check that COM activation resolves to that same copy. A test should show that a module loaded in one exchange test is gone before the next test starts.